The font agent has two gaps. First, a malformed or hostile font can make the parser read or allocate without end, and nothing stops the agent from taking the whole machine's memory. Instead, such a file should simply fail: the app should treat it as a file with no faces, or as a preview that failed. Second, only the resident preview mode is tied to the app's lifetime. A metadata or one-shot preview agent stuck on a bad font can outlive the app. Every mode should end when the app does, on every platform.

Today `main` sends `-m --files_stdin` to `run_metadata_mode`, `-g` to `run_preview_mode` and `--serve` to `run_serve_mode`. Only the serve mode does anything about the parent's lifetime, through `platform::end_with_parent()`. On Linux that is `prctl(PR_SET_PDEATHSIG, SIGKILL)`; on macOS it does nothing, and the serve agent relies on descriptor 3 closing. The metadata and `-g` agents have no tie to the app at all, so one spinning inside a font keeps running after the app exits. None of the modes bounds its memory, so a font that drives unbounded allocation is limited only by the machine.

For the lifetime, I want one rule for all modes, applied first thing in `main` before any argument parsing. That rule is `font_lib::end_with_lifeline()` from `agent_client/agent_lifeline.h`. I still need to check exactly how it notices the app's end on each platform. It makes `end_with_parent` redundant, and that function was Linux-only and serve-only anyway. So I drop it from the platform layer and from the serve mode. The Linux implementation also loses its `prctl` include.

For memory, the most direct tool is capping the process's address space, with soft and hard limits equal so the agent cannot raise them later. Allocations past the cap then fail inside the parser instead of pushing the machine into swap. The platform call is `limit_address_space`: Linux uses `setrlimit(RLIMIT_AS)`, and macOS returns false. macOS accepts `RLIMIT_AS` but does not enforce it, and its enforced limits are private interfaces, so there the agent relies on its per-file limits. The agent ignores the return value, since there is nothing useful to do if the cap is missing.

The size is a base of 1 GiB plus 256 MiB per worker. That leaves headroom far above real fonts; a CJK collection's previews or a batch of a hundred files stay under half a gigabyte. It also covers each metadata worker's heap and stack. The metadata mode therefore needs its worker count before it sets the cap. I compute it as `std::max(1U, std::thread::hardware_concurrency())`, because `hardware_concurrency` may report 0. I pass the same number into `answer_metadata_request`, so the cap and the pool cannot disagree. That changes the function's signature, and its other callers need a look. Preview and serve modes each cap for a single worker.

AddressSanitizer reserves terabytes of address space, so a capped sanitized build would fail at once. I detect ASan both through `__has_feature(address_sanitizer)` and through `__SANITIZE_ADDRESS__`, and skip the cap there. In metadata and preview modes I set the cap after `keep_large_blocks_in_heap`, and in metadata mode before reading standard input. A file that fails under the cap shows up to the app as one without faces. The in-process comparison test should probably expect every requested path in the answer, with faceless ones as an empty list, but I need to confirm that against the metadata answer code.

A test should start the agent in `--serve` mode and read its `/proc/<pid>/limits`. It should find "Max address space" with the soft limit equal to 1 GiB plus 256 MiB and the hard limit equal to the soft one. The test should skip itself under AddressSanitizer. Whether each mode ends with the app belongs with tests for the lifeline itself.